When the station stops with an alarm still on, the headless reader, the alarm record and the site broker each learn of the episode's end through a separate path. The headless station keeps its own copy of the alarm state just to print a closing ALARM OFF. Wanted: the station itself ends an alarm still on at stop, exactly once. It should emit alarmChanged(false) as a lost camera does, and never a second OFF for an alarm already ended.

Today HeadlessStation tracks alarmOn_ from the ALARM lines it writes. In stop() it first flushes posted events, then writes an extra ALARM OFF if alarmOn_ is still set. This exists because Station::stop only called episodes_.finish(), which closed the episode at the site. Station::stop did not emit alarmChanged. Now Station::stop calls pipeline_.signalLost() after closing the camera. The pipeline's alarm is the single judge of on and off, and it reports through the host. That ending therefore emits alarmChanged(false), queued like every alarm change, and ends the episode for the record and the broker as a lost camera does.

HeadlessStation can then drop alarmOn_ and its bookkeeping. The alarmChanged handler just writes the line. stop() only needs QCoreApplication::sendPostedEvents() to deliver the queued snapshot lines and the queued OFF. Edge cases: a second stop(), or an alarm the lost camera already ended, must not produce another OFF. The tests should pin both down, counting alarmChanged signals after stop.